Many user-facing strings cannot be translated today. Some are hard-coded in English: the program title, the file dialog filter, the settings error reasons, the tree's root and "Parameters" labels, the replacement label and the window title format. Others do go through a translation call, but Qt's string extraction tool never sees them, so they never reach the translation files. This includes the command-line help and error texts. Every visible string should be extractable and translatable, so a localized build shows no stray English.

In the command-line reader, every message goes through a small helper, Translated, which takes a const char* and forwards it to QCoreApplication::translate under the "CommandLine" context. At runtime that works. The problem is that lupdate only collects string literals passed directly to tr() or QCoreApplication::translate(), or marked with macros such as QT_TRANSLATE_NOOP. A wrapper that takes a pointer hides the literal, so none of these strings end up in a .ts file, and they stay English for good. The message box code has the same issue with its Tr helper.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. That would mean two mechanisms at every call site, and it is easy to forget the marker. Calling QCoreApplication::translate("CommandLine", ...) directly at each site is plainer and is what lupdate expects. So I drop the anonymous-namespace helper and spell out the context each time. The context must stay exactly "CommandLine" so any existing translations still match. The texts themselves do not change, including the refusal message, which is still followed by a newline and the parser's help text. Translation happens when ReadCommandLine runs, so the translator probably has to be installed before that. That ordering still needs a look.

The same treatment goes to the strings that are hard-coded elsewhere. A test should check that the help output still contains the description and both option texts, and that passing two files still produces a refusal starting with "Only one file can be opened.". Running lupdate should then list these strings under their contexts.